The lock-file code repeats itself. The non-blocking exclusive `flock` with its EINTR retry is written out three times, in `Acquire`, `IsHeldElsewhere` and `OnDirectory`. The "it is held by another process" exception is built twice, in the constructor and in `OnDirectory`. The copies already differ in small ways, such as when `errno` is read and how often. A future fix to one copy could easily miss the others. I want one shared way to attempt the lock and one shared way to report a held lock. Every caller should behave exactly as it does today: same messages, same error codes, same return values.

Today, `TLockFile::Acquire`, `IsHeldElsewhere` and `OnDirectory` each have their own `do { flock(fd, LOCK_EX | LOCK_NB) } while (rc != 0 && errno == EINTR)` loop, and each then reads `errno` in its own way. `Acquire` captures it only on failure. `IsHeldElsewhere` captures it unconditionally and checks `rc` separately. `OnDirectory` reads `errno` twice, once in a condition and once as an argument to `ThrowPathError`. That last one only works because nothing runs between the two reads, which is fragile. The constructor and `OnDirectory` also build the same `TPath::Exception` with a `ZorvaneError` "file-system" error carrying `EWOULDBLOCK`, word for word.

I'll add a small helper that does the retrying `flock` and returns 0 on success or the `errno` it failed with. Returning the error itself, rather than an rc plus a later `errno` read, means `errno` is captured exactly once, right at the failure. After that, a `::close` in the caller can't disturb it. A bool-plus-out-parameter shape would work too, but a single int lets each caller write `if (const int error = ...; error != 0)` and switch on the value directly. Next to it I'll put a `[[noreturn]]` helper that throws the "held by another process" exception. The constructor becomes a one-liner, and `OnDirectory` uses the same helper. `ThrowPathError` stays as it is for the other failures.

I deliberately keep `Acquire` returning -1 on `EWOULDBLOCK` rather than throwing from inside it. `TryLock` probably relies on that sentinel to produce an empty optional, and only the constructor turns it into the exception. Moving the throw into `Acquire` would break that split.

Some edge cases need care. In `Acquire`, the fd is still closed before either returning -1 or throwing, so nothing leaks. In `IsHeldElsewhere`, the close still happens unconditionally after the attempt, dropping a lock it may have just taken. The results stay the same: false when the attempt succeeds, true on `EWOULDBLOCK`, and a thrown path error otherwise. In `OnDirectory`, `lock.fd_` is assigned before the attempt, so the lock's destructor still closes the descriptor when either throw fires. The EINTR retry behaviour is identical in every caller.

Nothing outside this file should need to change, since the public surface and the messages stay as they are. Tests should pin down several things. The exact message "TLockFile: cannot lock <quoted path>: it is held by another process", with the `EWOULDBLOCK` code, from both the constructor and `OnDirectory` when another descriptor holds the lock. `TryLock` yields nothing in that case. `IsHeldElsewhere` returns false for an unlocked file, true for a held one, and false for a missing path. The lock is also released after `IsHeldElsewhere` runs, so a subsequent lock succeeds.